The global main-dialog pointer is set by hand and has to be cleared by hand on every way out of startup and out of the tests. Any path that misses the reset leaves it pointing at a destroyed dialog. It should always be put back when the dialog's use ends.

Right now `InitInstance` assigns `g_pMainDlg = &dlg` and then writes `g_pMainDlg = nullptr` twice: once before the second-instance `return false`, and once at the normal end. The AutoProxy and CanExit tests repeat the same pattern. Every new early return, and every test that bails out before its last line, has to remember that reset. Without it, the watch thread or a later test could reach a dead stack object. A small RAII guard next to the `extern` declaration removes that duty. It saves whatever was there before, points the global at the dialog, and restores the saved value in its destructor. I restore the previous value rather than nulling it, so nested scopes stay correct. Copying is deleted so the restore cannot run twice.

Order of destruction matters. The guard has to be declared after the dialog, so it restores before the dialog dies. In the CanExit test the proxy `unique_ptr` comes after the guard, so it is destroyed while the global is still valid. In `InitInstance`, `DetachAutoProxies` also still runs under the guard. Tests should pin down that the global is back to its prior value after the scope ends, including on the second-instance return path.